In the developer frame, two things don't work. The four configuration buttons in the information panel (Descriptif, Connecteur, Facade, Parametres Prog.) do nothing when clicked. Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z only undo and redo when keyboard focus is inside the frame, so they stop working when focus sits elsewhere in the main window, such as a toolbar or another docked widget. Clicking the buttons should open their configuration, and undo/redo should work anywhere in the window while the frame is shown.

The undo and redo actions, miAnnuler_ and miRetablir_, are added to the frame with Qt::WidgetWithChildrenShortcut. Qt then fires them only when focus is on the frame or one of its descendants. Focus often lands on other parts of the main window, and those keystrokes are lost. Switching both to Qt::WindowShortcut makes them fire whenever the frame's top-level window is active. Because the actions stay attached to the frame with addAction, they should still be live only while the frame is visible. The comment needs to say this.

I considered Qt::ApplicationShortcut but rejected it. It would trigger from other top-level windows too, and it could clash with a main-window Edit menu that binds the same keys. I still need to check whether the main window defines its own Ctrl+Z. If it does, Qt reports the conflict as an ambiguous shortcut and neither action fires. The actions also stay disabled until there is something to undo.

The four pbConfig* buttons are created by the button() helper, but nothing connects their clicked signal. I'll connect each one to its slot, pbConfigDescriptifClick, pbConfigConnecteurClick, pbConfigFacadeClick and pbConfigParamKClick. Those slots probably need declaring in the header and implementing if they don't already exist.

Tests should cover four things. Clicking each button reaches its handler. Ctrl+Z triggers Undo while focus is on a widget outside the frame in the same window. The shortcut does nothing while the frame is hidden. And both actions do nothing while they are disabled.